The registry scanner has only comment headings for its file-type/shell checks and its software/application-path/help-file checks, so those categories find nothing. They should work like the other categories. That means finding broken file extensions, MIME types, class keys, shell menu commands and Open With entries. It also means finding empty or stale software keys, missing installer folders, App Paths, program lists and help files, for the machine and for each user profile.

Today the TRegScanner class declares member functions and install hooks for COM, system-list and history rules. The constructor calls InstallComRules, InstallSystemListRules and InstallHistoryRules. The section comments for FileTypeRules.cpp and SoftwareRules.cpp are followed by nothing. I'll add an install function for each group and call both from the constructor, next to the existing ones, so the rules register the same way. Then I'll declare the scan functions that the two source files will implement. Per-user scans take a TProfileContext, and scans that can run against more than one hive take a platform::HKey root. That lets HKLM and each user's hive share one body instead of keeping copies.

Software has four entry points: machine, machine 32-bit, user and user 32-bit. I'll have them all go through ScanSoftwareKeys. Its skipWow64Key flag stops the 64-bit walk from going into the 32-bit software key, which has its own scan. Without that flag, those keys would be reported twice. Tests using the rules fixture should cover that no-double-report case. They should also pin down the "Other" profile from AddOtherUser, and messages when a language is loaded through the fixture's UseLanguage, since findings probably carry translated text.